The hex file reader gets the answer to its "Ignore ALL CSUM errors (y/N)?" question from a process-wide replaceable key reader. Tests and the fuzzer reach in and swap that global. Every hex test must then restore it in teardown, and one forgotten reset leaks into the next test. The wanted outcome is that each caller of the hex reader says how the checksum question gets answered, or that it gets no answer at all, which counts as "no". No global or reset step should remain. Behaviour stays the same: the question is asked once per file, and only 'y' or 'Y' continues.

Today the hex module defines a global function pointer, hex_key_reader, set to os::read_key_no_echo, plus hex_file_reset to put it back. When hex_reader_t::handle_line meets a line whose byte sum isn't zero and checksums aren't already being ignored, it prints the CSUM message and calls hex_key_reader if it's non-null, or treats the answer as -1. Anything but 'y' or 'Y' throws app_error(EXIT_BAD_DATA). A yes sets ignore_checksums on that reader instance, so the question comes once per file. The test fixture's TearDown exists only to call hex_file_reset, and the fuzzer assigns hex_key_reader = fuzz_key once during setup. That is hidden shared state, and it mirrors other globals the project seems to be moving away from (code_image and data_image, the avr run adapter).

I'll make the key reader a parameter. read_hex_file takes a key_reader_t, a plain function pointer typedef int (*)(), and hands it to hex_reader_t, which stores it next to ignore_checksums. handle_line calls ask_key when it's set and uses -1 otherwise, so a null reader keeps meaning "no". I thought about a default argument of os::read_key_no_echo to keep the old signature. I decided against it, because a silent default would hide where the keyboard is read and would let tests block on real input. Every caller should state its choice explicitly. A plain pointer rather than std::function fits the header and the fuzzer's captureless functions. Captureless lambdas still convert, which the checksum test relies on, since it uses static counters.

The other callers need updating. The fuzzer passes fuzz_key on both reads and drops the global assignment. The benchmark main passes nullptr. The real application path probably needs to pass os::read_key_no_echo wherever it reads hex input, and I still need to check it. Both the declaration and the definition of hex_file_reset go away, and so does the fixture's TearDown.

In the tests, read_text_as_hex gets a trailing ask_key parameter that defaults to nullptr. With no reader, a bad checksum is answered "no", and a comment says so. The direct read_hex_file calls pass nullptr. The checksum test builds a local key_reader_t from a lambda and passes it in, together with the "in.hex" name, because the reader comes after the name.

The test should pin down the following. For -1, 'n' and 'x', one bad line stops with EXIT_BAD_DATA, prints the exact CSUM text, and asks once. For a yes, two bad lines in one file ask only once, and both bytes land in a single portion at address 0. A fresh file asks again, which shows the "ignore" choice lives in the reader and not in any shared state. Tests that pass nullptr must still print nothing on clean input.